Compile-time constants across the networking code are named inconsistently. Some carry a k prefix, such as the server's idle-check interval, and many do not, such as the connection's buffer sizes, idle-release time, pool limits and pipe size. They should follow one k-prefixed style so readers can tell constants apart from members and methods.

Today TIdTCPConnection exposes SendBufferSize, InputCapacity and IdleReleaseMs as public static constexpr members. Elsewhere in the project the same mix appears: the input pool's Size and TouchKept, the relay's PipeSize and DefaultSpliceAfter, and the server's MaxIdleWorkers and WorkerStackSize, which sit right next to an already-prefixed kIdleCheckSeconds. Nothing is broken. The problem is that the naming gives no reliable signal. I rename these to kSendBufferSize, kInputCapacity, kIdleReleaseMs and their counterparts, and leave every value unchanged. MaxLineLength is not part of this pass, and whether it should follow still needs a look.

I could keep the old names as aliases, but then both styles would live on. Every user I know of is inside the project: the input pool's mmap, munmap and madvise calls, readFromSource, ReadBytes, the relay's idle polling and read sizing, and the tests. So I update those call sites in the same change. The comment on Write names the send buffer size, so it has to match. Behaviour does not change, so I need no new test. The existing tests that size data or timeouts from these constants must compile and pass against the new names, and the build will catch any reference I miss.